The fast AC decode path and its three-table reference need better coverage and documentation. The comparison test skips tables 1256 and 1270. It never checks that blocks with levels beyond the DC word appear often enough to mean something. It also sets up a block before its weights exist. The optimisations already tried on 1270 should be written down so nobody repeats them.

DecodeAc reads symbols through the `fast` table. The comment above it already records tries that were left, such as the single-row Finish at +0.1%. On table 1270 I have tried several more ideas against the two-row parse. None should go into the code. The scan index as a position in the weights gained 0 to +4%. Forcing the macroblock start inline or marking it cold did not help. Issuing the second row's lookup later gave 0%. Keeping the refill loop rolled produced worse code. A masked run-code read instead of the run-flag branch cost 3.7%. My likely explanation is that the out-of-line call leaves only the six preserved registers, so the second row's index stays in memory. I will record these outcomes, along with the per-pair set-up and memset observations, in the existing note, so the code stays as it is.

The test needs fixing too. DecodeOne calls `Prepare` after `Block`, so that block would take weights never built. Prepare must come first, as a macroblock header sets weights before its blocks. ExpectSameRoads counts only successful ends of block. It should also count successful blocks whose coefficients 1 to 63 hold something other than 0 or 0x5555, and require more than 50 of them. That way the byte comparison really covers where levels land and their dequantised values. Tables 1256 and 1270 also join the designed-table loop.